When a database connection name starts with a password keyword, for example "password=… host=…", the program should reject it with the same message it gives for other passwords in the connection string. It must not treat the name as a file path or let the password through. That behaviour needs to be pinned down by a test.

This test class checks the failure messages for bad connection names through a table of setups. Each setup names a case, and the Russian text is what the user should see, with %1 standing for the name. The password cases already covered are a password in a name that libpq can read and the "password in a name libpq cannot read" setup, a URI that libpq cannot parse. None of them puts a keyword=value password at the very start of the name. The name check probably looks at the first characters to tell a connection string from something else, such as a file path. A name that begins "password=" could then be misclassified, and the password might end up echoed or ignored.

I am adding a setup called "password first in the name". In the setup code it prefixes "password=<password> " to the otherwise valid name, and it expects the existing "Пароль в строке подключения к базе данных (%1) не принимается" message. The test should confirm that the name is recognised as a connection string and rejected. The production check itself still needs a look, and it may have to change so the leading keyword is detected.